When a flash or erase job fails, the report that reaches the window or the command line carries only a French sentence, an outcome and sometimes a unit-left flag. Nothing in it says which job it was, whether it went over the serial bootloader or USB DFU, at which step it broke, at what address, or which causes were chained underneath. Callers that want to act on a failure, or describe it differently, have to parse text. The report should carry the failure as structured data, with the user message and log lines still built from it. A failure that does not name its step should be attributed to the last step the job reached.

Today every run function catches whatever escapes and hands it to failure_report with a Framing, which is a pair of French prefixes chosen per job and road. failure_report rethrows and sorts by exception type: FlashInterrupted, FlashUnverified, FlashError (with a dynamic_cast for ImageRefused), DfuInterrupted, DfuError and everything else. Each branch logs the prefix (the catch-all, "--- Erreur inattendue : " instead) with diagnostic_str and fills outcome, message and, for some, unit_left, sentence or details. So the sorting lives in a chain of catch clauses, and once the Report is built the kind of failure exists only as an outcome and a string.

Each new failure type means another catch clause here and another way to build the message. The worker files already hold their own note strings and step texts, so the wording of a failure is spread out. I want one record type that all the layers throw or build. The worker and DFU errors will derive from a single JobError that carries a kind, an optional phase, address, unit, sentence and details. Then this file needs two catches: JobError, and the catch-all for anything unexpected.

From that record, outcome_of maps FailureKind to Outcome. interrupted, image_refused, unverified and unexpected each have their own outcome. Every other kind becomes failed. I'll list all the enum values in the switch, with no default, so the compiler flags a new kind. failed() builds the Report: the message comes from report_text::user_message, the failure is kept in Report::failure, and unit_left is taken from the unit only when the kind is interrupted and is usable otherwise. The log line comes from report_text::failure_line, and the start and success lines from start_line and success_line. The framing strings move into report_text. Sentence and details still come across from the error so that the window's raw-output button keeps working.

The phase is the subtle part. Many errors do not know where in the job they were raised. I will wrap the callbacks in a small Watched struct whose phase callback records the last Phase in a shared_ptr before it forwards to the caller's callback, if there is one. The shared_ptr matters because Callbacks is copied into the workers, and the lambda has to write to the same slot that the catch block reads. An error's own phase wins when it has one. If no phase was ever reported, for example when the failure comes before connecting, the phase stays empty, and report_text has to cope with that.

The run functions are constructed before the try, so any exception from choose_bridge still escapes them uncaught. That does not change here. The header comment and Report move to the new fields. The worker's JobKind and Step go away in favour of the shared JobKind and Phase, and report_text takes over the note strings. Every caller that reads Report::message should still get a usable sentence, but anything that matched on its old text needs a look, because the wording now comes from user_message.

Tests should check outcome_of for every kind. They should check that a JobError without a phase gets the last phase the callbacks saw, that an error's own phase overrides it, and that a caller without a phase callback still works. unit_left should be set only for interrupted failures. The causes chain should be filled in, a non-JobError exception should give unexpected_error, and the DFU details should survive into the Report. The log lines should also match the old French text for each job and road.